A technician who edits Vetrix.ini by hand can switch on a cut priority that the cut direction in force does not allow, for example the short-side priority beside a long-side direction. At the next start the program probably just takes the priority the direction allows, without saying so, and the exit writes those lines over.

The start should instead name the priority group and the key set by hand. It should say which priority the direction allows and is therefore in use, and keep that one checked. Until the operator picks something in the program, the exit should leave those lines as they are, so nothing the technician wrote is silently lost.

The settings tests already cover hand edits of radio groups. They switch on one key beside its twin, check that the key is in force and that the start names the group, and check that the file comes back byte for byte. That test keeps its byte editor, `edited`, as a local lambda. It finds the line "\nkey=from\r" in either UTF-8 or GB18030 and flips the value, and reports a failure if the line is missing. The cut directions are left out of the randomized test's hand options on purpose. The comment in the randomized test says their buttons also set the cut priority, and the start's clicks then write it. So a priority set by hand that clashes with the direction is overridden with no word, and the exit probably rewrites the lines.

The cause is that a direction allows only one priority. Long-side direction goes with the long-side priority, and short-side direction with the short-side priority. When the start applies the direction, the priority follows it. The behaviour I want matches the other groups in spirit: say what was found and what is used, and write nothing until the operator chooses.

The new test needs the same byte editor, so I lift the lambda to a file-level `EditedKey` and point the existing test's calls at it. Copying it into a second lambda would be the obvious alternative, but I don't want two copies of it. I also add a small `KeyButton` helper. It maps "长边切割优先" to RadioButton5 and the other priority to RadioButton6, so the test can check that the priority set by hand is not the one left checked.

There are three cases. In the first two, both the direction and the priority are set by hand: long direction with the short priority, and short direction with the long priority. In the third, the direction comes from the program. A start clicks RadioButton22, and only then is the short priority switched on by hand. Because that case needs its own first start, every case gets a fresh `UiFixture` instead of sharing one home folder. Each case then writes the edited bytes atomically and starts and exits again. The test checks that the allowed priority's button is checked and the hand-set one is not. It checks that exactly one message is said, that the message quotes "“key=1”", and that it contains "只能用“taken”，用的是它；在程序里改选之前，退出时不改写这几行". Last, it checks that the file after exit equals the bytes written.

One edge case needs care. The existing test turns "最大边料优先" from 1 to 0 when it sets a priority, but the new cases do not touch that key. I should confirm how the start treats it beside a direction, so the expected single message still holds. Apart from that, the start-up logic itself has to detect the conflict, check the allowed priority, produce the message, and mark those lines as not to be rewritten. That is program code outside this test that still needs writing.

The randomized settings test has to learn the same rule. It should draw cut directions from their own list and be able to switch on a priority in the same save, either one the direction allows or one it does not, and then check the outcome against this rule. The test here pins down the fixed cases: which button ends up checked, the wording of the message, and that the file bytes are left as they were.